Importing many documents at once is slow and fragile. Each file becomes a note that is added and the tree saved one at a time, before its body is written. A failed body write leaves an empty note behind. The import should write all note files first, then add the notes to the tree together with one save. It should be all or nothing, so the tree never names a note whose file is missing.

Today the import walk calls `addNote(caption)`, which goes through `Lifecycle::AddNote`. That checks the store, the busy flag, whether a notebook is loaded and the depth, then issues an id, appends the node and saves the tree. So every imported file costs one save, and the note exists before its file is written. If the body write fails, the documented behaviour is that an empty note stays. I want to split this in two. One step only issues an id, so the file can be written under it, possibly on several cores. A second step appends a batch of prepared notes, each with a caption and an id, as last children of the anchor and saves once. If the save fails, the nodes are removed again.

AddNote's open and depth checks have to be shared, so I'll pull them into `checkOpen` and `checkDepth` returning `Status`, and AddNote forwards their errors. Import mode doesn't apply to the batch path. Callers of the import need updating: the window's `stepsFor` and the command-line `RunImport`. Because bundles can add nodes mid-walk, the window should hold the anchor as a persistent index. A reserved id that never joins should have its file deleted. Tests should pin down caption order, one batch per segment, and that nothing stays after a failed save.